The map response writes each cell's fields by hand, copying most of what the listing and search entries already write. The two copies can drift, so a field name or format fixed in one place can stay wrong in the other. Map cells should be written by the same code as listing entries, so that shared fields always match. The map answer must stay as slim as it is today: no disk, items or error fields, and its "size" must still be in the measure the map is drawn by.

Today write_entry writes name, path, dir, size, disk, items, modified, type and error for a listing or search row. map_tree writes its own cell header inline: name, path, dir, size taken from amount(c.row), type and modified, then the children array. The overlap is almost complete. The differences are that the map leaves out disk, items and error, and that its size follows the map's measure and is not always r.size. I want one writer, with a small set of options saying how much to emit. I prefer that to splitting write_entry into a shared header function plus two tails, because the map's size differs in the middle of the field order, not only at the end.

I plan to pass write_entry an options struct that defaults to the full entry. When the map flag is set, it writes r.disk as "size" if the key is MapKey::disk and r.size otherwise. It skips disk and items, and it returns right after type, before error. The default argument keeps every existing caller unchanged. One thing to check is that amount(c.row) in map_tree really is just disk or size per q.key. If MapKey has any other member, or amount does extra work, the cell's size would change, so amount and the enum still need a look. Also, the map's key order becomes modified before type. Object key order should not matter to JSON readers, but it is worth knowing.

A test should pin down the exact field set of a map cell for both the size key and the disk key, with "size" carrying the matching value. It should also check that listing entries still carry disk, items and error.